Evaluating a series expression in the console over a long file can take a long time. Meanwhile the user gets no sign of how far it has got and has no way to stop it. Progress should be reported as the evaluation runs, and the user should be able to abandon it cleanly without an error appearing in the memo.

Today TExpressionEvaluator::EvaluateSeries parses the text once and then runs the compiled steps in a loop over every time index, from 1 to count - 1, with no callback. Console::Enter calls it inside a try block that turns every failure into a ">>>> Exception" line. A long series therefore blocks and cannot be interrupted. I will give the evaluator a ProgressFn member that reports 0..100 and returns false to stop. I make it a member rather than a parameter so that EvaluateSeries keeps its signature and its existing callers. Stopping throws a dedicated empty SeriesStopped type.

The stop type must not derive from EExpressionError or std::exception. If it did, the existing catch clauses would report the stop as an exception. Console::Enter gets a defaulted progress argument, catches SeriesStopped first and returns a cleared answer with a new `cancelled` flag. Callers then still need to check that flag, so they write nothing. I report progress every count/100 points, clamped to between 1 and 65536, so short series still tick and the callback stays cheap. The percentage is computed in 64-bit to avoid overflow. Tests should pin down that an empty callback behaves exactly as before, and that a callback returning false yields cancelled with no line, values or plot.